With both the info view and its small form in the program, pictures on the shown view keep getting read again and the cover cross-fade restarts without end, even when nothing has changed. The cause is the hidden view: its loader still looks at its last track, or at no track, when told that lyrics or pictures changed. That takes the shared lyric and picture holders away from the visible view, which is told and looks back, and so on. A hidden view should leave the holders alone. When it is shown again, it should look at once, even if its track is the same.

Today InfoLoader wakes its worker on any Request for a different track and on every Refresh, and the worker's Run always calls Load with whatever track it holds. Load touches the lyric and picture holders, which keep only one track at a time. There are two loaders: the InfoView's and the MiniInfoView's. A hidden one still reacts to Refresh and to the periodic look. It loads its own last track, or none, so the holders move to that track and fire a change notice such as MSG_PICTURES_CHANGED. The shown view's loader gets that notice, refreshes, and takes the holders back. That in turn triggers the hidden one again. The loop never settles, and each turn rereads the pictures and restarts the cross-fade.

The fix I want is for a loader to look only between a request and the point where its view goes hidden. I'll add a suspended state guarded by the same mutex. The views call Suspend whenever their Tick sees them not visible: InfoView when it is not visible or has no native window, and MiniInfoView in the non-visible branch. In Run I capture the flag under the lock and skip Load when suspended. The posted tasks should still run, because they are work the window thread queued and must not be lost. A new loader starts suspended, so a fresh view that gets a Refresh before its first Request does not grab the holders for no track.

The key edge case is coming back from a hidden state with the same track. Request's early return for an unchanged track would then skip the look, and whatever changed while hidden would never be picked up. So Request clears the flag and forces a renew when it was set. I considered gating the notifications instead, or having the holders remember both tracks. Gating at the loader is simpler: the loader is the only place that decides when to look. Refresh does not clear the flag; only Request does.

The test should pin down the whole cycle. A new loader that is refreshed gives no content and causes no picture notice. A Request for a track with a cover.jpg gives one picture and at least one notice. After Suspend and a Refresh there is no newer content and the notice count stays the same. A Request for the same track afterwards gives fresh content at once. I'll count notices through a registered window set as the PictureHolder notify window, and unset that window at the end.